The main program asks Qt's primary screen for its size directly when it sets up the main form. That screen query should live in one place alongside the window code, so every caller measures the screen the same way rather than each repeating the Qt call.

Right now main() takes the screen size from QGuiApplication::primaryScreen()->geometry().size() and passes it to the orvela::TForm1 constructor. That is why the file includes <QScreen>. Other window code probably needs the same measurement. I would rather it come from one helper on orvela::Window than from copies of the Qt expression that may drift apart, for example if one copy moves to availableGeometry or starts guarding against a null primary screen. So main() will call orvela::Window::screenSize(), include "Window.h", and no longer include <QScreen>.

The helper has to return the same value the inline call returns today, or TForm1's layout will shift. It must also still be called after the QApplication exists. I still need to look for other places that query the primary screen directly and switch them over too. A test should check that screenSize() matches the primary screen's geometry size.